Backing up a changed file today overwrites its copy on the server, so whatever was there before is gone for good. If a file is damaged or edited by mistake and then backed up, nothing earlier can be recovered. I want each replaced copy kept on the server instead. It should be possible to get a file back as it stood at an earlier time, and the kept copies should be pruned by a count and an age limit. If the server will not let the old copy be set aside, the old copy must stay in place. A file deleted locally must stay on the server, and the run should report how many such files there are.

The backup run tests cover sending only what changed and keeping the tree and modification times on vsftpd. None of them checks what happens to the server's previous copy when a file is replaced, and today that copy is simply overwritten. I am making a replaced copy be renamed into a separate versions tree under the root, named by its own time, so these tests have to pin down that behaviour on every server kind I can start.

I am keeping the versions in their own tree rather than as hidden names beside each file, so that ordinary folder listings and compares stay clean. The remote list only has to hide that one top-level name. I am moving the copy with a rename rather than reading it back, because FTP has no server-side copy and a rename costs almost nothing. The one extra cost is a listing of the versions folder. That is why onlyWhatChangedIsSent now expects MLSD at nListings + 2 instead of nListings + 1 for the run that replaces a file.

The new earlierCopiesKept test runs on pyftpdlib, SFTP and vsftpd. For SFTP the session refuses an unknown host key, so I add a Trust helper. It probes the key at 127.0.0.1 on the server's port and trusts it in the session's known-hosts file, the way a user would at first login, and it returns true straight away for the other kinds. The test backs up three contents with their modification times set through utimensat to fixed epochs, with limits that keep everything. Each later run should report one version kept. The server should then hold exactly the live file and two versions whose names carry the replaced copy's time to the second. This matters because some listings give only a day, so the name must come from a precise time and not from the listing's date.

Next I restore the folder as of a point between the first two backups and expect the first content back, with one file fetched. Then I check pruning. A run with the server check on and a count limit of 1 should prune the oldest version and leave the newer one. A further run with an age limit of 365 days should prune that one too, and leave only the live file. As far as I can tell, age counts from when a copy was replaced, which here is a fixed time well in the past. I want to check that reading before I rely on it.

The failure case matters most. If the rename into the versions tree is refused, the run must not go on to overwrite the file. refusedVersionKeepsOldCopy uses the test server's fault switches for this, rnfr-busy=1 on pyftpdlib and refuse-rename-versions on SFTP. It expects one failure naming the local f.txt with a non-empty reply line, the old server content still in place, and no temporary file left beside it. The unaffected g.txt must still be sent.

The same test then deletes g.txt locally and runs again. The server copy must remain, and both the run summary and the stored history must count one file gone here. Beyond this file, the run options need version limits and a server check flag, the summary needs counts of versions kept, versions pruned and files gone here, and the remote list needs version and as-of restore commands.